In a short, wide window the filter drawer and the inspect card, both anchored to the analyser's bottom corners, rise above the analyser and cover the header's chips. They should shrink to fit on the analyser instead. The display's update-rate limit should also be testable without a showing editor.

At the moment `compute` gives the drawer a fixed R(500)×R(172) and the card a fixed height of 200. Both are placed up from the analyser's bottom edge. When the analyser height `ah` is smaller than a panel plus its bottom offset, the panel's top ends up above the analyser. I'll add a `minPanelGap` constant next to the other layout constants so tests can use it. The drawer height is capped at `ah - 12 - minPanelGap`, and its width scales with it to keep the 500:172 shape. The card height is capped at `ah - 16 - minPanelGap`. With `atLeastZero`, a tiny analyser gives zero height rather than a negative one. A test should check that each panel's top stays at least the gap below the analyser's top.

The frame limit currently lives as two editor members tied to `isShowing()`. I'll move it into a small `FrameThrottle` struct in this header so it can be tested on its own. The first frame is always accepted. A later frame is accepted only when it is at least `minInterval` after the last accepted one, and the comparison is strict less-than. Tests should cover a frame just inside the interval and one exactly at it.